When the player is already running and a second start hands it a file whose name is not valid UTF-8, the name does not arrive intact. An example is a Latin-1 name like "café.sndh" taken from an old archive. The running player cannot open the file, so nothing plays. Names should reach the running instance byte for byte, exactly as the system gave them, so that any file the player could open on its own command line also plays when it is handed over from a second start. This should also work when relative names are resolved against the current directory.

Right now the second start turns each argv entry into a QString with QFile::decodeName. ForwardedMessages resolves relative names through QDir::absoluteFilePath, and FrameMessage encodes each message with toUtf8. On the receiving side, MessageFrames::Next decodes with QString::fromUtf8, and the bound IPC handler converts back with QFile::encodeName before calling IPCMessage. For a name that is not UTF-8 this round trip through text is lossy, so the bytes that arrive no longer name the file on disk. The fix is to stop treating names as text at all: argv entries, the forwarded messages, the frames and the handler all carry QByteArray, and framing simply length-prefixes the raw bytes.

Resolving relative names then has to happen on bytes as well. I join the current directory and the argument with a slash, adding the slash only when the directory doesn't already end in one, so "/" plus "a" gives "/a". A name counts as absolute when it starts with '/'. Option detection ("-" followed by at least one more character) and the list markers ("" and "?") carry over unchanged, just compared as bytes. An alternative would be to keep QString and escape the odd bytes somehow, but that makes a protocol out of an accident. Bytes are simply what the system hands us.

The unit tests for frames and ForwardedMessages move to QByteArrayList. They should cover a Latin-1 name, an embedded NUL, and the root-directory join.

In this file, the existing senders that build messages with QString::fromStdString have to build QByteArray instead, because SendMessages now takes a QByteArrayList. I also want an end-to-end test. It copies a corpus song to a file named with a raw 0xE9 byte and starts the player normally, then runs a second instance with that raw name. QProcess arguments are text and would re-encode the name, so the second instance is launched with fork and execv. The child gets XDG_RUNTIME_DIR pointed at the test's runtime directory, and QT_QPA_PLATFORM set to a nonexistent platform, which proves the hand-over never touches the display. The test waits for the child, expects exit status 0, and then expects the running player to produce the reference sound for that song. This needs sys/wait.h.